Today `velmora-cli watch` with --until-band or --residuals-below only reports that the cases have converged and then exits. The solvers keep running, and someone still has to stop each one by hand. I want watch to be able, on request, to ask each case's solver to end cleanly once that case meets the criterion. It should then follow the run to its end and put the case's controlDict back exactly as it was. If watch is interrupted, nothing it asked for should be left behind. A stop that fails should show in the exit status. Unattended sweeps depend on this.

Right now runWatch parses the options and builds a SweepWatch. It then loops on look(): it prints the look's messages, writes the changed texts (all texts with --out) or the summary to stdout or to --out, and returns 0 once until.any() and watch.holds(until) are both true. SIGINT and SIGTERM only set stopRequested, so the loop falls out and returns 0. Nothing ever touches the cases. The criterion is also judged across all cases together, so a case that converges early keeps burning CPU until the slowest one catches up.

I'll add a --stop option. It is meaningless without a criterion, so the option check becomes a usage error when stop is set and until.any() is false. The hostile-CLI test gets a row with "watch CASE --stop" that expects exit 2 and the usage text. A repeated --stop is a usage error too, as repeats of the other flags already are.

The work of stopping belongs in monitor/core. A type there, WatchStops, owns asking for the stop, remembering the original controlDict, following the run and restoring the file. The CLI only prints the lines it gets back. The mechanism is stopAt writeNow in system/controlDict, which a solver with runTimeModifiable on reads again. This is why the FileAccess layer needs canReplace. A case whose controlDict is a link, is not a plain file, or sits in a folder we can't write must be refused before we start following it. It must not fail halfway. The check only covers plain case folders (isCaseFolder and not isSweepFolder). The cases of a sweep folder probably get judged as they show up, through refusal inside afterLook, and that is worth confirming. The base FileAccess answers no, because a remote file system that can't tell should not be trusted. replaceFile also now opens and closes the file for writing after the rename, because a solver watching with inotify sees a close-after-write and not a rename. Without that, a running solver might never notice the edit.

Restoring has to survive a crash of watch itself. So each original controlDict is kept under programFolder() + "stops", and restorePendingStops runs at startup, before anything new is armed. Otherwise a previous killed run could leave a case permanently set to stopAt writeNow. On a signal, the loop's exit calls stops->cancel() so every still-pending request is reverted and reported on stderr. Exit stays 0 there, as the header comment promises.

With --stop, the end condition changes. Watch no longer returns when holds() is true over all cases. It returns when stops->allFinished(watch) says every case has been stopped (or refused), with exit 1 if anyFailed(). Without --stop, behaviour stays as before. To keep the loop readable, I'm moving the print-or-write block into a helper, say(), with unchanged semantics: the messages first, then the text only when something changed or cases were added, written whole to --out or flushed to stdout. afterLook gets file_clock::now() so the timeouts are testable.

The header comment and the help text in the command table both need the new flag and what it does, including the runTimeModifiable requirement and the byte-for-byte restore. Tests should pin down a few things. --stop without a criterion is refused. A non-replaceable controlDict exits 1 before following anything. controlDict ends identical to the original after both a normal finish and a cancel. A leftover entry from an interrupted run is restored at startup. The replace-then-close behaviour leaves the file's content untouched.